The result window's view model still speaks the language of the form's controls. Its rows are named after the boxes they fill (Text1, Text2, Text3). One flat array holds topic, outcome and bank number at offsets of 27, reached through accessor methods. The summary fields are named label9 through label13, and the button flags carry Command numbers in comments. Code that marks, pages or reviews results has to know that layout. The view should describe what it shows in domain terms, so that this code reads plainly.

Today ResultView keeps number and area as per-row arrays. Topic, result and bank number are packed into one text3 array of 3 * kResultRows strings. Six accessor methods compute text3[row], text3[row + kResultRows] and text3[row + 2 * kResultRows]. The summary strings are label9, label11, label12 and label13, which default to "48", "50", "99" and "Passed". Every reader and writer therefore inherits the form's control numbering, and the offset arithmetic is easy to get wrong.

I will split text3 into three arrays of kResultRows each: topic, outcome and bankNumber. The accessors go away. Three arrays indexed by row are simpler than index helpers over a packed buffer, and they match how the window now holds separate box arrays per column. "Outcome" replaces "result" so the field does not read like the whole result view. The summary fields become marks, total, percentage and verdict. They keep the same default texts, and a comment says these are shown before the first marking. The four visibility flags keep their names but lose the Command comments. The mapping to Command1–4 and Label9–13 now sits only in the window's member comments, which is the one place that still needs the old names.

This is a rename with no change in behaviour, but every caller breaks. Marking, paging, the review that reads a row back, and the window's drawing code all switch from topic(i)/result(i)/bankNumber(i) calls and label fields to the new array elements and names. I still need to grep for text3 and labelN across the project, tests included. A test should pin down that a marked page puts each row's topic, outcome and bank number in the right boxes. It should also check that the review picks up the row's number, topic and bank number.